The image-decoder benchmark always times each decoder as the best of 7 rounds of 10 decodes. That makes it slow and wasteful under an instruction-counting profiler such as callgrind, where repetition adds nothing because machine load does not affect the counts. I want a way to run a single decode of each format, for comparing instruction counts against the other libraries, while the normal timed run stays as it is.

Right now timeIt hard-codes 7 rounds with n = 10 decodes each, keeps the best per-decode processor time, and the header line printed in main says "best of 7 x 10" literally. Under callgrind every one of those seventy decodes per case gets simulated, and the repetition buys nothing there, since instruction counts do not vary with machine load. What I want is one decode of each, so that callgrind_annotate --inclusive=yes gives a clean count for GUI_JPEG_Draw against libjpegDecode.

The least intrusive way is to turn the two constants into file-scope variables, Rounds and PerRound, defaulting to 7 and 10, and have main accept argc/argv and set both to 1 when the first argument is "--once". I prefer this to an environment variable or a separate build, because it keeps one binary and leaves the default behaviour exactly as it is. timeIt still takes the minimum over rounds, and with one round of one decode that is simply that decode's time, so the rest of the comparison code works unchanged. The header printf must use the variables rather than the literal 7 x 10, so the output tells the truth in either mode. strcmp needs <cstring>, which I should check is already included. To test, I would confirm that a plain run still prints "best of 7 x 10", and that "--once" prints "best of 1 x 1" with each decoder called exactly once.